With quick timing, reads from the device console should end as soon as the console has stopped talking, not after the full read timeout. Today a short silence can't safely end a read: a pause in the middle of output (a copy still printing, or a prompt that arrives as "C:" and then "\>") would cut the read early and leave text behind for the next command. What's wanted is a read that ends early only at a prompt that is all there, ">" included, or after real silence. The silence length should scale with the baud rate, so slow links aren't misjudged and fast ones don't wait needlessly.

The console code already recognises a prompt with IsPrompt, and DrainInput empties the port under a given timing. Reads otherwise wait out the port timeout set through SetTimeouts. For a quick timing mode I want to stop as soon as the console is idle. A plain "stop on any short gap" rule is wrong, though. Output can pause mid-stream, and serial data can arrive split in the middle of a prompt. Stopping there would leave " done\r\nD:\>" or "\>dir" in the buffer, and the next exchange would misread it.

So the early stop needs two conditions. The text read so far must end in a complete prompt, and then a quiet gap must pass. IsCompletePrompt should accept "C:\>" and a prompt after a newline such as "\nD:\TEMP>". It should reject the empty string, "C:\", "D:\TEMP" and "dir>", which is no drive path at all. Anything else is waited out under the normal timeout, as before. ReadLine takes the completeness test as a parameter, QuickPromptEnd, so the port layer stays generic. DrainInput keeps going through a pause in the middle of output and stops after the gap only at the prompt or when nothing arrived from the start.

The gap comes from the baud rate rather than a fixed constant. QuietGap is 30 character times, each 10 bits (start, 8 data, stop), rounded up to whole milliseconds, with a floor of 5 ms. That gives 250 ms at 1200 and 32 at 9600. At 57600 it is 6. At 115200 and at a baud rate of 0 the floor of 5 applies. Rounding up matters at 9600, 19200, 38400 and 57600, where the exact values are fractional.

The tests pin these values exactly, along with the prompt cases. One ExchangeTest sets a 200 ms timeout and sends "copying". It then pauses 80 ms before the rest and the prompt, and checks that nothing is left after the drain. A serial-port test splits "C:" from "\>dir\n" with a 100 ms pause and expects the whole line back.